In the simple binary-to-decimal picture, the sum line draws a trailing " + " after the last term. It then paints over that plus in the background colour and squeezes the total in after it. Each term should be followed by a plus only when another term comes after it. The total should follow directly, and nothing should be drawn just to hide it. The hidden text still shows up wherever the picture's text is read, for example in tests that list the texts on a row.

Right now each pass of the loop draws the term with " + " appended at y 280 and advances x with after(5). After the loop, the code draws a "+" in colour 15 at x − 14 to cover the last plus, then places "= total" at x − 10. The row therefore holds an extra text op. It also depends on hand-tuned offsets that only match the width of " + " at this font. I'm fixing the cause, not tuning the cover. In the loop I check whether k + 1 equals b.size(), and for the last term I drop the separator. The total then goes at x with no offset.

The case to watch is the width. Without the trailing " + ", after(5) lands closer to the last term, so placing "= total" at x should sit naturally. The test should pin the row at 280 to exactly the terms with pluses, the last one bare, and then "=  5". It should check that every op on that row is colour 12. A second value, 11011011, should give the expected 219 row.